When a long rename or undo run is stopped with Esc or by closing the window, the report that follows can vanish before it is read, and its details sit behind an extra button. The report should stay open until the user deliberately clicks or presses a key, and its details should be easy to read.

Today detailedMessageBox builds a stock QMessageBox with no icon. It passes text and informative through toDisplayLines, puts details into setDetailedText, and runs exec(). That gives me little control. The details stay folded behind the standard toggle. The informative label and the OK button cannot be reached by name. I also cannot decide how the box treats input left over from the run, such as the Esc that stopped it. Subclassing or patching QMessageBox would still leave its layout and key handling in charge. So I'm writing a small dialog, QtDetailsBox, that takes the same four strings and the owner. The call site shrinks to building it and calling exec(), and the toDisplayLines conversion stays exactly as it is.

The dialog names its informative label "informative" and exposes okButton(), so tests can read the report and dismiss it. The test covers Esc stopping Apply all and stopping Undo, and a close request stopping Apply all. Each case runs over a slow disk with 300 files and checks that a different key does not stop the run. The report must stay open until a real click or Enter.